Building the recipient table for a message does more work than it needs to. For every recipient, each fallback property (display name, address type, search key, one-off entry ID and the rest) is fully constructed, including string copies and the entry-ID encoding, even when the recipient already carries that property and the fallback is then thrown away. Large messages with many recipients pay for this every time. I want the default values built only when a recipient actually lacks them. The resulting table must stay byte-for-byte identical, including which properties appear and in what order.

In BuildRecipientTable, each recipient's properties come from BagProperties, and then a local setDefault helper appends a fallback for any tag the recipient lacks. The helper takes a finished Property, so every call site builds its argument before setDefault runs HasProp. The cheap integer and boolean defaults hardly matter. The string ones each copy name, type or address. The search key builds an upper-cased "TYPE:ADDRESS" string, copies it into a Bytes buffer and appends a zero. PidTagEntryId calls OneOffEntryId. All of that runs for every recipient and is discarded whenever the recipient already has the tag, which is common when recipients come from an existing store.

The fix is to defer construction. I'll change setDefault to take the tag and a callable that makes the Property. It calls the maker only when HasProp says the tag is missing. A generic lambda parameter (auto make) lets each call site pass its own small lambda without a std::function wrapper or allocation. I did consider putting an explicit if (!HasProp(...)) at every call site. It works, but it repeats the tag check sixteen times and makes it easy to test one tag and push another. With the tag passed once to the helper and once inside the maker, the pairing stays visible on one line. The search-key assembly moves into its maker, so the temporary string and buffer only exist when needed.

The output must not change. Each maker runs synchronously inside setDefault, at the same point where the eager argument used to be evaluated. So the PidTagRecipientOrder value still comes from rows.size() at the same moment, and the order of appended properties is unchanged. The SMTP-only guard on PidTagSmtpAddress keeps its condition, type == "SMTP". The makers capture name, type, address and rows by reference. That is fine because the lambdas never outlive the loop iteration. The constant-only makers capture nothing.

I'll also reserve room in props for sixteen more entries before the defaults go in, which matches the number of setDefault calls. This is only to avoid repeated reallocation while appending. Nothing holds references into props across the push_backs, so it has no effect on correctness. HasProp is still a scan over props for each tag. That cost already existed before, and I'm leaving it alone.

Nothing outside this function needs to change, since setDefault is local and its signature is not visible elsewhere. Its callers are all inside the loop body. The code after the defaults, ValueBytes(props) and the per-property loop, sees the same vector as before.

Tests should pin down that behaviour stays the same. A recipient with only an email address should get the other fifteen defaults in the existing order, with the same search key bytes (including the trailing zero) and the same one-off entry ID as before. A recipient that already carries PidTagEntryId, PidTagSearchKey or PidTagDisplayName should keep its own values and gain no duplicates. A non-SMTP address type should get no PidTagSmtpAddress. With several recipients, PidTagRecipientOrder should count up with the row index unless a recipient supplies its own.